On Windows, replacing a file fails outright when another process has the target open, even briefly and only to read it. An example is the support program reading a state file while the client rewrites it. The rewrite should survive that short read. A file held open for good should still fail.

Today replaceFile makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever that call returns. If any other process has the target open, Windows refuses with access denied or a sharing violation, even when the other side is only reading. So a state-file rewrite can be lost just because the support program happened to be reading it at that moment. Such a reader lets go quickly, so retrying is enough. I only want to retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error should fail at once.

I also need a cap, because a file that stays open, like a loaded library, has to fail eventually instead of hanging. I'll make up to 25 retries with a 20 ms sleep before each. I'll widen both paths once before the loop. The signature and the removeFile behaviour stay the same. Callers that deal with an install cut short by a failed replace probably need a look, and the tests should cover that recovery.